GetStatusRecord sometimes answers 7 ("no record in time") long before the caller's time-out has passed. It happens when it is woken without a record, for example by a poster's notification arriving late or by a wake-up left over from an earlier call. Clients such as the host tool work around this with long polls, and a network check that goes quiet during transfers still loses its stream. A reader should return only when a record is queued, when the action ends, or after the whole time-out. A time-out of 0 never waits and -1 waits without limit.

Today the reader resets the auto-reset m_recordEvent on entry. It looks at the queue under m_queueLock and then at the running flag, and waits on the event at most once. After any wake-up it looks once more with a zero wait. If the event was set by a record that a reader already took, or by a poster whose Set lands just after the reset, the wait returns at once. The second look then finds nothing and the reader answers kNoRecordInTime early. The running flag is also stored outside the queue lock, so the reader's look at the queue and at the flag is not one step.

I can see a tempting repair in the existing loop: keep the event and wait again with the remaining time. But an auto event shared by several readers (m_readersWaiting is a count) still hands wake-ups to the wrong one. A condition variable on m_queueLock, waited with a predicate, fits better: a record is queued or the action is not running. The wait runs until the deadline, so spurious or stale wake-ups just go back to sleep. For this to be reliable, SetActionRunning has to store the flag under m_queueLock, and it calls notify_all when the action ends. Append calls notify_one only when m_readersBlocked shows someone asleep, since readers check the queue under the lock before sleeping. The time-out read as unsigned keeps its meaning: 0 skips the wait and the infinite value waits without a deadline. Buffer-too-small still leaves the record queued. StopActionAndWakeReaders needs a look to make sure it still ends up notifying through the new path. The Event header moves to the source file, where it is probably still needed for kInfinite.

The host side changes with this. PollStatus treats a 7 after the call has returned as still running, and the long default poll can go. Tests should pin down the following. A reader with no posts answers 7 only after the full time-out, even if a late notify arrives. A record posted mid-wait is delivered. The action ending mid-wait gives 10. A time-out of 0 returns immediately.